When a CSV export of the report fails, the message tells the user that the file "could not be written (folder missing, access denied or disk full)" and then appends Qt's raw error string. That string is usually in English, and the listed guesses may not match the real cause. Users of this French application should get one clear reason in French: the target is a folder, the folder does not exist, access is denied, the disk is full, the name is too long, and so on. With a precise reason they can fix the problem themselves instead of guessing among three possibilities.

Today WriteWholeFile writes through a QSaveFile. On failure it puts file.errorString() into error as it is. The caller, TFicheQuadrivel::ExportCsv, wraps that text in a fixed French sentence that lists three possible causes. So the user sees a guess in French followed by a system message in whatever language the system uses. The header comment says only that the reason goes into error, without saying in what language.

I want WriteWholeFile to return a single French reason, so the caller's sentence can become just "Le fichier « … » n'a pas pu être écrit : <reason>." I will first check what can be seen of the path directly with QFileInfo: whether the target is a directory, whether its parent exists, and whether the parent is a directory. These checks do not depend on wording. After that I have to interpret errorString(). QSaveFile does not expose errno, so I will compare the text with std::strerror for a short table of codes (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EIO, ENOENT, ENOTDIR), case-insensitively, and map each match to French words. Matching strerror rather than hard-coded English strings means that whatever the C library says is what gets recognised. If nothing matches, I check QStorageInfo: if the free bytes are known and fewer than the data size, the reason is "disque plein". Otherwise the answer is "erreur inconnue du système" for empty or "Unknown error" text, or the raw text in parentheses as a last resort.

Edge cases are the order of the checks and the table's order. EACCES and EPERM both say "accès refusé". ENOENT comes after the folder-existence check, so a missing folder is named precisely. bytesAvailable can be negative or the storage invalid, and I guard both. EDQUOT may not be defined on every platform, which still needs a look. I also need <cerrno>, <cstring>, <utility>, QDir, QFileInfo and QStorageInfo.

A test should pin down that writing into a nonexistent folder yields "le dossier « … » n'existe pas" with native separators, and that a path naming a directory yields "c'est un dossier". If the platform allows it, a read-only target should yield "accès refusé". A successful write should still return true and leave error untouched.